A crawl can send any number of requests to the passive DNS service, and nothing stops it. Users want to cap how many requests a crawl makes to the network. Each page of a paged answer should count against the cap. Answers from the local store and retries should be free. Fetches the cap keeps from running, or cuts short, should end the query without calling it a failure, and those counts should be recorded. A crawl also needs to order and deduplicate records itself rather than present each one straight away.

At present, fetch_start either lets the store take a fetch or hands it to fetch_transfer, and nothing in the engine counts requests. data_blob always presents a kept record itself: it writes a sort line when the writer is sorting, and otherwise calls lookahead_present. A crawl therefore has no way to bound its network use and no way to step in on each record.

I am adding a flag and a remaining count, budget_on and budget_left, to transfer_engine. fetch_transfer decrements the count, so only real network requests are charged, pages included. Decrementing in fetch_transfer rather than in fetch_start means store answers cost nothing. Whether retries go through fetch_transfer, and so whether they really are free, still needs a look. Once the budget is spent, fetch_start does not refuse the fetch outright, because the store might still answer it. Instead it queues the fetch on store_lookups. The loop in answer_from_store then answers it from the store, or ends it through past_the_budget. That function counts the fetch as unasked if it was on page 1 and as cut otherwise. It calls last_fetch when this was the query's only remaining fetch, so the query finishes without an error. The query needs fetches_unasked and fetches_cut to hold these counts.

For the per-record step, I am giving writer a record_hook that takes the fetch, the tuple and the line. I am also pulling the existing branch out into present_record, so a hook can fall back to normal presentation. I am declaring pdns_tuple ahead of writer so the hook's signature compiles. Tests should cover four things: a store hit after the budget is spent is still answered, a cut on page 2 counts as cut, a page-1 skip counts as unasked, and with no hook the output stays unchanged.